The header values pulled from a page keep the blank that follows the colon. The subject comes out as " 안녕", and the title and file name made from it carry that blank too. Rewritten lines are also uneven: we get "Subject:=?UTF-8?..." with an encoded "=20" up front, and "Date:Thu, ...". Values should come without the colon's blank, and every rewritten line should read "Name: value".

Today EncodeHeaderBlock reads each field with GetHeaderField, which returns everything after the colon, leading blank included. That raw text does two jobs. It is the value stored in the result, and it is the text replaceFieldLine looks for again. Encoding the raw subject therefore turns the blank into "=20". The rewritten line is then "Subject:" plus the encoded word, with nothing in between. So the blank belongs to the header's form, but it travels as part of the value.

I'll keep both forms per field: the text as the page wrote it, used for finding the line again, and the value with only one leading blank dropped. Stripping all whitespace instead would lose a real second blank, so "Subject:  a" must give " a". A field written with no blank, like "Subject:a", must give "a". Each rewrite adds exactly one blank, and folding has to account for "Name: ". An empty value should stay empty with no blank added. The Date line needs the same single blank. Tests should pin these cases plus the no-encode path. The page test expects subject "안녕" and "Subject: =?UTF-8?Q?". Other tests that expect " a" values need updating.